Triangle filling is slower than it needs to be. For every row of every triangle, the rasteriser solves each edge's bound on the covered pixels with a fresh 64-bit division, so even a narrow triangle pays several divisions per scanline before any pixel is shaded. Row setup should cost little per row, with the divisions done once per triangle. The coverage must not change at all: the same spans, the same top-left rule, no gaps or double-touched pixels on shared edges, and correct results when a triangle is only partly inside the row band being filled.

Today `FillTriangles` clamps the triangle's rows to the band [rowBegin, rowEnd), then for each row walks the three edges. For each edge it forms k = b·y + c and need = min − k, and solves a·x + k ≥ min for integer x. A left edge (a > 0) raises `left` to `CeilDiv(need, a)`, a right edge (a < 0) lowers `right` to `FloorDiv(-need, -a)`, and a horizontal edge (a == 0) with need > 0 empties the row. The result is exact, but each sloped edge costs one 64-bit division per row, and that is the cost I want to remove.

need falls by exactly b from one row to the next, so each bound is a floor of a quotient whose numerator rises by b per row over a fixed divisor |a|. That can be stepped like a DDA. Divide once to get the quotient and a remainder in [0, |a|), split b once into stepQ·|a| + stepR with 0 ≤ stepR < |a|, and each row add stepQ, add stepR to the remainder, and carry one when the remainder reaches |a|. Both edge kinds fit this form. The left bound −⌈need/a⌉ is ⌊−need/a⌋, the same expression as the right bound, so a left edge keeps its bound negated and the same initialisation and step work for both. I will put this in a small `EdgeStep` struct in an anonymous namespace and keep separate arrays of left and right steppers so the row loop needs no branch on sign. `FloorDiv` with a positive divisor takes care of negative b and negative numerators, so stepR and the remainder stay non-negative.

Horizontal edges do not belong in the row loop. Their condition depends only on y, so I turn each one into a row range before the loop: with b > 0, need shrinks, and rows from r0 + ⌈need/b⌉ onward pass, which raises r0. With b < 0, need grows, and the last passing row is r0 + ⌊−need/−b⌋, which lowers r1. If the range empties, the triangle is skipped. This assumes a horizontal edge never also has b == 0. That would be a degenerate triangle, and I expect `SetupTriangle` to reject it, but I still need to check that. The row indices become int64 so the r0 + quotient arithmetic cannot overflow, and y is narrowed back to int only at the `ShadeSpan` call.

All steppers are initialised at the clamped r0, not at `t.rowBegin`, so a band that starts partway down a triangle begins from the right values. One behaviour changes. The old loop stopped looking at edges once left > right, but now every stepper has to advance every row to stay in step. That is cheap compared with a division, and `Next` running once after the last row does no harm.

The header comment on coverage should also say that spans are divided once per triangle and then stepped row by row, so it still describes the code. The wide-kernel work going on next to this is independent of it.

A test should compare the stepped spans against the direct per-row division for many random triangles: negative coordinates, steep and nearly flat edges, |a| both larger and smaller than |b|, and horizontal edges with b of either sign. It should also fill with band boundaries that cut through triangles. Rendering two triangles that share an edge should still touch every pixel exactly once, and a triangle whose horizontal edge excludes every row in the band should draw nothing.